The search ad reporter and nearby analytics code (the scheduler's alarms, the user defaults store) guard shared state with plain standard mutexes. Which fields each lock covers is written only in comments, so the compiler's thread-safety analysis cannot check it. That locking should be declared and checked like in the rest of the platform code.

In the reporter header, `campaignMutex_` is a `std::mutex` with a trailing comment saying it is the lock for storing and logging. `logCampaignEventWithSearchAdCampaign` takes it with a `std::lock_guard`. It then checks `persistedConfig_->searchAdCampaignValue()`, stores the campaign and logs it, so only one answer gets logged. Nothing states that contract to the analyzer, even though the neighbouring `alarmMutex_` is already a `platform::Mutex` with `searchAdReporterAlarm_` marked GUARDED_BY. I am switching `campaignMutex_` to `platform::Mutex` and locking it with `platform::MutexLock`. I am also marking the logging method EXCLUDES(campaignMutex_), so a caller that already holds the lock is flagged rather than deadlocking. The mutex guards a sequence of steps, not a member field, so I rewrite the comment to say that, and I drop the `<mutex>` include.

The same pass covers the shared ad client lookup, the alarm state and the user defaults `Impl`. Of those fields, only the ones in the shared ad client and shared user defaults structs used to carry "under `mutex`" comments, and they all become GUARDED_BY. `hasActiveTimerLocked` gets REQUIRES and the alarm state's `cancel` gets EXCLUDES. Where a source file now uses these annotations, it needs the thread_safety header. The main test is that the build stays clean under the analysis. A concurrency test calling the logging method from several threads should still see one campaign stored and logged.